The benchmark and the tests choose broad-phase behaviour (never, always, automatic) through a per-thread global switch. The callers have to remember to reset it afterwards, and it leaks into any other analysis computed on the same thread. The benchmark also reads the analysis's broad-phase memory through a friend struct that it defines itself. The wanted outcome is that the broad-phase mode and its memory use are set and read per analysis, through the shared test support. That way one analysis's setting cannot affect another, and nothing needs resetting afterwards.

Right now `CtvxBroadPhase::use()` writes a `thread_local`, and `pays()` reads it. The crossover benchmark sets NEVER or ALWAYS before each timed run and puts AUTOMATIC back afterwards. The tests do the same around their `compute()` calls. If that reset is skipped, or a test fails partway, the rest of the thread runs in the wrong mode. The benchmark also declares its own `CtvxAnalysisProbe` so it can get at `m_broad.phase` for `broadPhaseBytes`. That holder, a `unique_ptr` behind custom copy operations, is also why `CtvxAnalysis` has hand-written copy constructor and assignment.

The state belongs with the analysis. The analysis already has a per-query scratch that a copy does not share. So I'm moving both the broad phase and its `EUse` into that scratch, and `pays()` will take the use as an argument. `CtvxBroadPhase` becomes non-copyable, since it points into itself. The scratch holder already starts a copy with a fresh scratch, so `CtvxAnalysis` can default its copy operations.

In this file I'll include `tests/support/AnalysisProbe.h`, delete the local probe struct, read `broadPhaseBytes` through `tvxtest::AnalysisProbe`, and set the mode on `*an` itself. The reset to AUTOMATIC after the loop is no longer needed: the setting stays on that analysis, and every other analysis starts at AUTOMATIC.

One detail: `broadPhaseBytes` now reads the scratch's broad phase, which always exists. After a compute that never prepared it, it should report 0 or whatever it kept from before. I still need to check what `bytes()` returns on an unprepared instance.

Tests should pin down that NEVER and ALWAYS give identical results per analysis. They should also check that setting one analysis leaves another on the same thread at AUTOMATIC.